The check that decides whether a TLS host is a literal IP address, and so whether the Windows hint about a DNS entry in the certificate is added, relies on a regular expression. It should become a plain, readable check that gives the same answers.

Today isAddress treats a host as an address if it contains a colon (IPv6) or if a static QRegularExpression matches four groups of one to three digits joined by dots. The answer only decides whether kAddressAsDnsName is appended to the message. Holding a regex engine and a function-local static for such a small rule seems heavier than it needs to be. I'll split the host on dots and require exactly four parts, each non-empty, at most three characters, and all digits per QChar::isDigit. That keeps the rule easy to read and drops the QRegularExpression include in favour of <algorithm>.

The edge cases follow from the split. A trailing or doubled dot yields an empty part, and "1.2.3.4.5" yields five parts, so both are rejected. Parts over three digits fail, while 999 still passes, just as under the old pattern. The colon rule is unchanged. A test should pin these down: "192.168.0.1" and "::1" count as addresses, while "example.com", "1.2.3", "1.2.3.", "1..2.3.4" and "1234.1.1.1" do not.